Two processor tests, the one on taking a FIQ only while it is unmasked and enabled and the one on taking a raised source only at the next point, each repeat the same setup by hand. They reset the FIQ counter, put the counting handler into the vector page and enable a bank 0 interrupt source and steer it to FIQ. Only the source bit differs. Any fix to that setup has to be made twice, and more tests that need a counted FIQ would copy it again. The setup should live in one place and take the source as its input.

At present each of the two tests resets s_fiqCount and copies the address of CountingFiq into the vector page window at offset 0x38. It then writes 1u << bit to CP6 bank 0 registers 4 and 5, which enable the source and steer it to FIQ. The tick test uses bit 8 and the raised-source test uses bit 9. That is five identical lines in each test with one literal changed, and the tests are meant to differ only in what they do after this setup.

I'll pull the setup into a small free function next to CountingFiq. It takes the bank 0 source bit, so each test reads as "count FIQs of source N". I'm keeping it a plain function and not a test fixture. The sim::Board has to be constructed in the test body before anything touches the hardware windows, and the function depends on that board already existing. A fixture would either hide that ordering or force every test in the suite to use it. I'll add a short comment saying the handler becomes the FIQ handler for the given source.

Nothing should change in behaviour. The register writes, their order and the counter reset stay exactly as they are now, so both tests should pass unchanged. I'll keep a note beside the 8 saying it is the tick, because the bare bit number says less than the old inline code did. Unmasking still happens in each test after the setup, since the tick test has to check that nothing is taken while masked.